The interrupt flag and the scanned-file count are two loose globals. The file walk resets them itself, while the editor search clears the flag on its own. Their lifetime is therefore tangled with whichever routine happens to run first. I want one piece of per-run state, reset once when a command starts, so that an Esc or a bad pattern cleanly ends only the current run and tests can reset it simply.

Right now this header declares SearchInterrupted and FilesScanned as extern ints. WalkScope zeroes both at its start. WalkInterrupted latches Esc into SearchInterrupted, and SearchRange in the editor clears the flag before it searches. Each consumer owns a piece of the reset. That is why a callback or a bad pattern word that sets the flag can have its effect wiped by the next routine that reinitialises. It also means tests poke the raw global, as in the content test that sets it to 0 and checks it equals 1. I am moving both into a CurrentRun record in a base run-state header, with a boolean interrupted and a files_scanned counter, started by whoever begins a command rather than by the walk.

This header then drops the externs, and the comments on WalkScope and WalkInterrupted need to refer to CurrentRun.interrupted. WalkScope no longer resets anything, so every command entry point, and EditorFind in particular, has to start a run, and that still needs checking across callers. The progress text and the step-based refresh read files_scanned instead. Tests should call StartRun in setup and show that an interruption set by a bad pattern word sticks until the next StartRun.